When the read-back of the line encoder's configuration gets no answer for the speed divider, the max speed combo still picks an entry from the divider read earlier. That entry looks as if it were read, yet a change since then, or a kit pulled partway through one, may have left the encoder holding a different speed. The max speed row should show plainly that its value was not read back, and keep showing it for the rest of the action.

Right now ReadLineConfiguration reads the divider with LineRead. On a miss it clears everyReadAnswered and leaves ReadBackDividerCode as it was. LineSpeedEntryFor then picks the ComboBox6 entry from that old code, and nothing on screen sets this row apart from one that was really read. I am keeping the choice from the old divider, because clearing the combo would throw away a value that is probably still right. I only want to flag it. So I keep the result of the divider read in a local, dividerRead, and after the entry is chosen I mark the row when that read failed.

The mark belongs on Image18, the max speed row's mark. It gets MarkCross, is made visible, and gets English and Italian words through ShowMarkWords. A later status read in the same action may hide every mark, so I also call the new KeepCrossShown. That means declaring it beside HandlerFrame and including the headers for OutputParameters and StatusLine. EndRowChange should use KeepCrossShown too, so that failed row changes behave the same way. The test for a failed divider read should check three things: Image18 is shown, its bitmap is the cross (Image3), and its tooltip is exactly "Max speed not read back: the encoder may hold another." A good read should leave this cross off.